The phone-control D-Bus interface is documented in an introspection file, but the methods and signal the service actually serves are written out by hand in a separate table, so the two can drift. Today they have: the test checks only eleven member names and never compares argument names, types or directions. SetDoNotDisturb, SetVibrate, SetRingerVolume and PlayTone are not checked at all. The served interface should match the documented one exactly, with every member and its arguments, and a test should catch any mismatch. Clients rely on the documented file being true.

Right now PhoneControlService::vtable() builds a static sd_bus_vtable array inline. Between SD_BUS_VTABLE_START(0) and SD_BUS_VTABLE_END it lists fourteen SD_BUS_METHOD_WITH_NAMES entries, from State through PlayTone, plus the Changed signal carrying a{sv}. Each entry spells out its signature and parameter names a second time, apart from the documented interface file. The SpringBoardHostTest case TheServedInterfaceIsTheDocumentedOne only looks for name="Member" in both the file and the served introspection. Its list is hard-coded with eleven entries and stops at SetAlarmActive and Changed.

The problem is that the interface lives in two places, and the test guards only part of the overlap. If someone renames a parameter, changes a type from x to i, or adds a method to the table without documenting it, nothing fails. The last four methods show this: they are in the table, and the test's member list does not cover them.

I plan to move the table's entries out of the function body into an include, PhoneControlVTable.inc, placed between the start and end markers. The SD_BUS_* macros still expand at the include site, so the file holds only the comma-terminated entries. The handlers onState, onPlayTone and the rest keep the same names and stay reachable from there. Having the entries in their own file lets them be kept in step with the interface file. That could be a build step that produces them from the XML or a plain maintained file; which one still needs a look at the build setup. The other option would be to leave the table inline and just make the test stricter. That catches drift, but it keeps the entries mixed into C++ code where they are awkward to keep aligned with the XML. Splitting them out costs little, because the array stays a function-local static and the return value is unchanged.

There are a few edge cases. Every entry in the include must end with a comma, because SD_BUS_VTABLE_END follows it directly. The include path has to find the file from this source's directory, and if it is generated, the build must produce it before this file compiles. Signal arguments carry no direction in sd-bus introspection, and the documented file probably omits it for Changed's argument too, so the test must treat direction as optional. Parameter names show up in the served output only because the entries use the WITH_NAMES variants, so that form must be kept.

The test should stop relying on a hand-kept list. It should read the documented file with regexes, find every method or signal element, and assert that each name appears in the served introspection. For every documented argument, it should build the string sd-bus emits, with type first, then name, then direction if one exists, and look for it in the served XML. The documented file puts name before type, so the test has to reorder them. I need the regex header for this.

Finally, the test must pin down the counts, so that a file the regex fails to parse cannot pass vacuously. It should expect exactly fifteen members, the fourteen methods plus Changed. It should also expect at least thirty arguments; by my count from the table it is thirty-five.